The test server can't tell a client that a body is bigger than what it actually sends. To check how the client handles downloads that are too large, or bodies that run short of their Content-Length, a test would have to ship the full huge body. Scripted answers need a way to declare any Content-Length over a small body. When the body falls short, the connection should drop.

At present, Answer sets Content-Length from the body's real size. The only path that announces a length other than the actual bytes is the Cut::AfterHeaders / Cut::MidBody branch, and it uses at least the body size. I'll add an optional announced_length to Answer, with an announce_length() builder, and treat it as one more reason to go through a content provider. That way take_content_type pulls Content-Type out of the headers, just as it does for chunks and cuts. Reusing the cut branch is not an option, because its sizing is fixed to the body.

The new branch applies only when there are no chunks and cut is Cut::None. Chunks still take priority, and an explicit cut keeps its current behaviour. The provider caps what it writes at min(body.size(), length). Once offset reaches that cap it returns false, which should close the connection when the body is shorter than the announced length. The script format also needs a "content_length" key. Tests should check that the announced header arrives, that a short body ends in a dropped connection, and that a body longer than the announced length is cut to it.